The calculator windows (the triaxial stress and strain ones and the thin-walled section one) cannot copy their results. Users have to retype every box and table cell to reuse a result elsewhere. We want a "Copiar resultados" button and Ctrl+C that put everything shown on the clipboard, one line per value, keyed as the command line keys it. A selected piece of text should still copy as it is.

Saving figures also needs checks that the files written are real images.

The shared test-helper header offers window-finding and language helpers but nothing for the clipboard or for saved figures. Its companion source does not yet include the figure saver header. The window tests I am writing need three things. They must drive "Salvar figura…" without the file dialog, which means setting a chooser on the FigureSaver and calling onSaveFigure. They must judge a saved PNG: it must load, have the expected QSize, and not be a single colour. They must judge an SVG: well-formed XML, an svg root, some lines and texts, and no embedded bitmap. I declare FigureSaver forward in namespace resmat so the header does not pull in the saver's header.

For the copy feature I parse the clipboard into rows of key, caption and value. CopiedRow gets a defaulted operator== so that whole vectors compare in EXPECT_EQ. ClipboardRows should fail the test on any line that is not three tab-separated fields or not ended by a newline. ResetClipboard puts in text that no copy would produce, so a stale clipboard can't pass. PressCopy sends Ctrl+C to a focused widget.

The tests should pin down:
- every box in tab order, with unique keys;
- empty values before calculating;
- values equal to what --calc prints;
- a button, result box, input or table all copying the same rows;
- a selection in a line edit still copying only that text.